Several test files each build their own sample report grid with the same copied loop: one caption row labelled 列0, 列1, … and then numbered data rows. Only the cell text differs between them. This duplication should go, so the grid shape is defined once and each test states only how its cells are filled.

Today makeGrid here builds a QVector<QStringList> by hand. It adds one caption row of "列%1" per column, then `data` rows whose cells are i*10+c, and returns ReportGrid(rows, 1). Another test's makeGrid repeats the same steps and differs only in the cell text ("%1-%2") and its default of five columns, plus hiding column 1 when there are five columns. The shared part is the caption row, the row loop and the single fixed row. The varying part is a function of row and column. So a helper taking data, cols and a cell callback is the natural cut, and it goes in a shared SampleGrid.h.

Each test keeps its own makeGrid and its default column count, so callers are unaffected. Extras like setShown stay local to the test that needs them. The helper has to keep the data rows numbered from 1 through `data` and keep the caption text exactly as it is. A test should confirm that the existing expectations here, which depend on values like 10 and 11 in the first data row, still pass unchanged.